The converter can write a spoken document only as MP3, as an M4B audiobook, or as plain text. For speech, Ogg Opus gives much smaller files at the same quality. We want it as an output form, with the same title, artist, chapters and so on as the other forms. Audiobooks also get no front cover today. The document's own cover should be used. Failing that, a picture beside the document should be used, the way players look for one, and after that a picture the user names. When a cover is left out, the user should be told why.

The job today takes each spoken piece's WAV, encodes it to an MP3, and joins the MP3s byte for byte. For M4B it then hands the result to ffmpeg. TagsToWrite is const and builds the AudiobookTags from the setup and the speech clock's chapters, and nothing carries a picture. Opus does not fit this per-piece model well. If I encoded each piece to its own Opus stream and joined them, I would get a chained Ogg file, and players handle chapters and seeking across chains poorly. So I keep each piece's WAV as it is, through a new KeepSpeech step, and encode them all at once at the end with WriteOpus into the partial file.

KeepSpeech still has to advance the clock so chapter times come out right. It takes the sample count from the WAV size less a 44-byte header, divided by two, and sets the encoder delay to zero, because Opus leaves no delay in what is heard. Since the pieces are kept as WAV rather than encoded one by one, the per-piece cache makes no sense for Opus and has to stay off. The scheduler should skip the encoder process and go straight from all pieces kept to the write and PutInPlace.

Finding the cover has side effects: it may reject a picture and leave a note saying why. So TagsToWrite stops being const, FindCover fills tags.cover and tags.coverType, and m_notes is exposed through Notes(). The scheduler prints these notes when the document finishes. JobSetup gains coverFile, the user's fallback picture, which is used only when the document names none and none stands beside it. The M4B command line also needs to map an optional video stream as an attached picture. Tests should pin down the order in which a cover is chosen, that a rejected picture leaves a note, that the chapter times for Opus have no delay, that the cache stays off, and that an existing Opus output counts as up to date only when it is not empty.